A coverage range like "U+0400-04FF" currently lists every coverable code point in it, including ones Unicode has never assigned. Fonts are then reported as missing characters that nobody has defined, which clutters the report and overstates the gaps. Ranges should count only code points assigned in Unicode 15.0.

CharacterSetOfRange walks from first to last and keeps each code point that IsCoverableCharacter accepts. That test only excludes controls, surrogates, private use and noncharacters. Holes inside a block therefore still land in the set, and a font "lacks" them. I need a second test for whether a code point is assigned. It should come from the character database and not be hand-listed. A generated table of first/last ranges, included from an .inc file that a script builds, keeps this code small and lets the data move to a new Unicode version. I'll search it with std::upper_bound, comparing against each range's first, then check that c is at most the previous range's last. A code point below the first range has no previous range, so it must be rejected.

I keep IsCoverableCharacter separate. Private use is assigned in the database but still not coverable, so both tests apply. The header comment for the range function needs updating. Tests should pin both ends of a range, a hole inside a block, and a code point below the first range.